The help screen always draws its frame at full height, however many of its text lines the current text actually fills. A short hint of one or two lines sits at the top of a tall board and parchment with empty rows below it, and it looks unfinished. The frame should shrink to the lines the text fills. Its foot should stay where the form places it above the target, and the pointing arrows should stay attached to the frame. Texts that fill every line, or none, should look exactly as they do today.

Right now SetHelpPageTexts writes the text into the help_text statics, records the close mode and target, picks a side of the target, shows the matching arrow, and places the window at the chosen x with its origin at aim.m_world_max.y. The board and parchment children keep whatever size and local matrix the form gave them. So the frame is sized for every line that links into it, whether or not the text reaches them. That mismatch between the fixed frame and the variable text is the whole problem.

I'll count, once in the constructor, the help_text statics whose "link" value is "true". I'll also remember the original size and local matrix of "board", "parchment" and both arrows. That way each call refits from the form's values and shrinking never accumulates. On each set, I count the linked lines whose text is non-empty. The drop is the number of empty linked lines times a fixed line step of 21 GUI units. Each frame piece shrinks by the drop, clamped at zero height. Its local y (matrix element 13) moves up by the same amount, so the pieces shrink from below. The arrows move by the same offset so they stay with the frame's foot.

I then place the window at aim.m_world_max.y minus the drop. One alternative is to keep the window fixed and only shrink the pieces. That would leave the frame's foot in a new place relative to the target. The form's intended anchor is the foot, so the whole window has to move by the drop. It is probably worth checking that the y axis really runs so that adding to element 13 and subtracting from the window's y cancel as intended.

I'll keep the drop calculation in a free function, HelpFrameDrop(filled, linked), so it can be tested without building a window. The edge cases are:
- zero filled lines gives no drop, since an empty text should not collapse the frame;
- filled equal to or above linked gives no drop;
- a linked count of zero gives no drop.

The test should pin 3/3 and 0/3 to zero, 2/3 to one step, 1/3 to two steps, and 1/1 and 1/0 to zero.